Several GUI test files each carry their own private copies of the same small helpers. One opens a tool window from the menu and makes it the active window. One types over the whole text of a box. One selects a tab and a pair of units on the conversion window. The copies have already drifted in name and comment, and a fix to one copy will not reach the others. The wanted outcome is that these steps live once in the shared test support, with names that say what they do, so every test drives windows and boxes the same way.

Today this test file defines three helpers in its own scope. `open` calls openFromMenu and then QApplication::setActiveWindow on the result. `retype` gives the box focus, selects all and sends the keys with QTest::keyClicks. `pick` walks every tab of the "Conversions" QTabWidget and makes current the one captioned with the given text, then sets the current row on the "from" and "to" QListWidgets. Another test file has the same `open` and `retype` almost word for word. A third file has the same `pick` and its own `retype`. So the same behaviour is defined several times, and nothing ties the copies together.

The cost is drift rather than a failure today. If activation ever needs a wait, or typing over a box needs a click first, whoever fixes it has to find every copy. The comments already differ slightly, which shows the copies are being kept by hand. The shared test header already holds openFromMenu, child, pasteFromMenu and windowItems, so it is the natural home for these too. I'll add them there as inline functions, next to windowItems, and give them clearer names: openActive, typeOver and pickUnits. `open` is too generic for a header included everywhere, and it is close to POSIX open. `retype` and `pick` do not say what they act on.

I could keep the local names and put `using` declarations in each file, or add a per-directory helper file. But a single header that every test already includes is simpler, and there is no reason for the helpers to differ per file. The bodies stay exactly as they are, including the order focus, selectAll, keyClicks and the linear tab search. Tests that depend on setActiveWindow followed by qWaitForWindowActive then keep behaving the same. The header needs QTabWidget and QListWidget included now that pickUnits lives there. Putting `open` in a header is not the problem, because the new name avoids it. I also have to make sure the old local `open` does not survive anywhere to shadow or collide.

In this file, the local `box` and `commit` helpers stay, since they are specific to the tests here. Every call to `open` becomes openActive, every `retype` becomes typeOver, and `pick` in the conversion cases becomes pickUnits. In the AfterAnError file the local `open` and `retype` go and their calls are renamed the same way. In the TextStart file only the local `pick` goes and its calls switch to pickUnits. Its own `retype` can stay for now, since the file still uses it and the names don't clash. I should check that no other test file defines a function called openActive, typeOver or pickUnits inside its anonymous namespace. Such a definition would make unqualified calls ambiguous.

One edge case: pickUnits still silently leaves the tab unchanged if no caption matches, just as pick did. I'm not changing that here, since this is a pure move. Likewise openActive still does not wait for activation itself. Callers like the held-number test keep their own qWaitForWindowActive and GTEST_SKIP.

No new test is needed, because this is a refactor of test support. The check is that the BoxWriter, AfterAnError and TextStart suites build and pass with the same expectations as before. Those include the "7.6651" result after typing Mach 2, the put-back "1" in txtMx, and the conversion results in Txt_B. If those hold unchanged, the shared helpers behave exactly like the copies they replace.